The regular-file reader looks at a file before opening it, and again after opening it, so that what it reads is what it checked. The second look only asks whether the opened file is regular. A /proc or /sys file put in place of the named one after the first look still counts as regular, so it gets read, and its made-up size is trusted. That file should be refused with the same reason the first look would give. The race between the two looks should also be testable for both the single-file open and the whole-file read, and for both a FIFO and a /proc file.

Today openRegularFile calls ::stat on the name and gets a reason from reasonOf(st, name). That function runs ::statfs on the path itself to decide whether a regular file lives on proc, sys, debugfs or tracefs. The file is then opened with O_NONBLOCK and checked with ::fstat. On that second look, reasonOf only comes into play when fstat fails or the file is not S_ISREG. A regular-looking file on a pseudo file system passes, and because reasonOf re-stats the name rather than the descriptor, it is the wrong tool for the opened file anyway. The comments promise "what is opened is what was looked at", but that holds only for files that fstat does not report as regular.

My fix splits the pseudo-file-system test so it works on a struct statfs. Then reasonOf can take a bool, and the same checks can be fed either from stat/statfs on the name or from fstat/fstatfs on the descriptor. I could instead compare st_dev and st_ino between the two looks. That would refuse any swap, even one that puts another ordinary file in place. Reapplying the same checks keeps the reason text identical to the first look's, which is what a user sees, so I prefer it. The first look becomes notRegularFileReason(file.fileName()). It still has to run before the open, because even a non-blocking open of a FIFO can be taken by a waiting writer as its reader. A name that names nothing is now reported by the open's errno instead of by stat. If fstat or fstatfs fails, I close the descriptor and return CannotOpen.

To test the window between the two looks, I need a hook that runs between the first look and the open. An empty function means the hook does nothing. The header documents it as being for tests. The test sets the hook, and a guard clears it on every exit so a failed QVERIFY cannot leak it into later tests. In the hook, the test deletes record.csv and puts either a FIFO (via the test kit) or a symlink to /proc/self/status in its place. The symlink matters because stat and open follow it, so fstatfs reports proc.

The test runs through openRegularFile and through readWholeFile. Probably readWholeFile goes through openRegularFile, but I still need to check that. The test pins down the NotRegular result and the exact reason text. It also checks that the file is left closed and that a buffer holding "left over" comes back empty, and that the swap really happened. With the hook cleared, notRegularFileReason on the swapped path must give the same reason, so the two looks agree.